Two test files, one for the backward-enabled help search and one for the fast help-mate table, each carry their own copy of the same walk. It plays every black move from the diagram, then some white answers, then every black reply, and compares the solver against a plain search at each step. The copies differ only in how many black and white moves they go deep on and in how many moves are left. Keeping them in sync is error-prone. The walk should live once in the shared search test fixture, with both tests using it and keeping the same coverage they have today.

The backward test goes below only the first three black moves (the i < 3 check) but takes every white answer there. It compares with `moves` left after the first black move and `moves - 1` after a full black–white–black sequence. The fast-table test does the opposite: it goes below every black move but stops after two white answers (the j < 2 check). It ignores the remaining depth and checks one and two moves at every visit. So the shared helper needs two caps, one for black moves explored deeply and one for white answers each. Callers that want no limit can pass `std::numeric_limits<int>::max()`.

Instead of handing callers a computed "moves left", the visitor gets `pairsPlayed` (0 or 1), the move just made and the line text. The backward test derives `left` from it and the fast test ignores it. I'll write it as a template on the visitor in the fixture, next to `VisitPositions`, which already walks positions the same way. Make/unmake has to stay balanced, and when move generation reports a nonzero status the subtree is skipped, as now. The callers need `<limits>` and a `using` of the helper. The test to pin down is that each caller's `compared` count matches what its inline loop produced before, so coverage stays the same.